The QQ, WeChat and Weibo log-in is written into the log-in screen itself. It covers the platform hand-off, the WeChat user-info query, the "snsCallback" request, storing the member's keys, adopting the platform picture and storing the member summary. Another screen will need the same social log-in, and copying all of that means two versions that drift apart. I want the social log-in to live in one reusable place. The log-in screen should keep the same behaviour for its three buttons: the same requests, the same stored keys, the same warnings and the same ending.

Today a tap on QQ, WeChat or Weibo calls startPlatformLogin. It remembers the code in platforIndex and asks svc::SocialClient to log in with the platform. platformLoginDidEnd drops a cancelled or failed attempt without a message. For WeChat it keeps the icon URL and queries the user info through WechatUserInfor, then passes the record's openid as unionID. QQ and Weibo go straight to postStartSns with an empty unionID. postStartSns shows the HUD and posts "snsCallback" with sns, uid, unionID, accessToken, nickname and gender "0". On code 1 it stores sns, uid, member_id, valid_mobile, valid_email, token, avatar and nickname, and records "loginBySNS" with the platform number. It then either fetches the member's own info (when an avatar came back) or adopts the platform picture first, and it adds the uid to the Tracker. postStartGetMySelfInfo finishes by storing avatar, grade, survey_point, survey_num and activity_num, then moves to the main tab controller.

None of that depends on this screen except a few UI touch points: showing and hiding the HUD, showing a warning with an optional code, and what happens once the keys are in. That is why it cannot be reused, and why the fix is to lift the whole chain into a separate flow object. The screen hands it four callbacks: show the HUD with an empty title, hide it, showWarning, and postStartGetMySelfInfo as the ending. A variant tag marks this as the log-in screen's use, so a second screen can differ where it needs to. I prefer this over a shared base class or a copy. The screen already inherits from a scroll-view base, and callbacks keep the flow ignorant of any particular view controller.

The summary storage inside postStartGetMySelfInfo should move with it, as a static helper on the flow that takes the reply's data object. Then any screen finishing a social log-in writes the same keys the same way, and this file no longer needs storeOrRemove. storeReplyValue stays, because the remaining code here probably still uses it. The SocialClient include goes. The header loses the WechatUserInfor and AvatarAdoption includes, the svc forward declaration, the platforIndex, iconUrl, avatarAdoption and wechatUseInfor members, and the public getBasicInforWith and postStartSns. I need to check that nothing outside the screen called those two public methods.

Lifetime needs care. The old code captured a strong sharedAs self so the member's keys were still stored after the screen closed. The flow must keep its own pending state alive through the platform callback, the WeChat query and the "snsCallback" reply, rather than relying on the screen. The member is initialised from makeSocialLogin, which captures this as a raw pointer, so nothing there stops a callback from firing after the screen is gone; I should make sure the flow does not call them after the screen is gone. The old transport-failure path hid the HUD and showed the transport error alert, but none of the four callbacks is for that. I still need to confirm the flow covers that failure itself.

Behaviour that must not change: a failed platform log-in stays silent, and a failed WeChat info query ends with a debug line only. WeChat uses the icon URL for picture adoption, while the others adopt by platform name. An empty or non-string avatar removes the stored avatar and triggers adoption. The Tracker call and the login record stay.

A test should pin down several things. The "snsCallback" parameters must be right for each platform, including the WeChat unionID taken from the info record. A non-1 code should lead to a warning with the code. Avatar present versus absent should decide the next step. The summary helper should store numbers as text and remove the avatar when it is empty.